Every view that shows service due states and cost totals makes the model walk the whole bike record more than once: once for the due overview, once for the cost totals, and again when only the current odometer reading is wanted. On large records this is wasted work, and most views need both results together. I want both computed from a single pass, with no change to the states, totals or readings users see.

Right now serviceDueOverview walks the outline in one pass, collecting readings and the parts that have an interval, and then calls partDue for each such part. partDue scans the part's children again to find its latest entry, with `>=` on dates so that of two entries on the same day the one filed later counts. Separately, serviceCosts does its own post-order walk, and currentDistance does a third stack walk. MyDocument caches the due overview per day and the costs separately, and the benchmark times both calls back to back. My plan is a serviceOverview(bike, optional now) that fills a ServiceDueOverview and a ServiceCosts in one walk. Both structs then need to befriend it instead of their old builders, so this header forward-declares ServiceOverview and changes its friend line. The old entry points become thin wrappers over it, with nullopt when no date is needed.

Since the walk already visits every child, it can track each part's latest entry as it goes. So I am splitting partDue into the child scan plus a partDueSince that takes that entry directly, and I am moving urgencyRank out of the anonymous namespace so the new file can sort with it. The walk has to match the tie rule exactly, and a test should pin it: two entries on the same day, the one filed last wins. currentDistance will then follow the overview's rules for which entries count as readings. I still need to check that it agrees with the old stack walk, which did not skip entries with empty other fields.